Every menu family, page and helper object sees the whole main window through one broad `Window` interface. That lets any piece reach everything the window offers, and it hides what each piece really depends on. The menu families' shared base should depend only on the workstation role, the part every family needs. Each family should keep any other role or link it uses itself, so each family's dependencies are narrow and plain to read.

Today `MenuFamily` takes a `Window &` and keeps it as `m_window`. It offers `window()`, `services()` and `state()` accessors, and the last two just reach through `m_window.services()`. Derived families can therefore call anything on the window. The same reference is being swapped for role interfaces elsewhere: `Downloads` takes the workstation, `Transmission` takes the workstation plus notebook, checks, notices and a `Links` struct, and `FormsPage` takes workstation, notebook and `Links`. The base class should follow that pattern.

I will change the constructor to take a `Workstation &` and swap the include for `pricing/base/workstation.h`. The `window()` accessor becomes `workstation()`. The `services()` and `state()` helpers keep their signatures but now go through the workstation, so family code that uses only those compiles unchanged. I will not put every role into the base, because then each family would again see roles it does not need. A family that needs a notebook or checks takes that role in its own constructor. Every subclass and every place that builds one still needs a look: calls to `window()` have to move to a specific role. The build is the main check. A test could construct a family over a stub workstation and confirm that `state()` reaches that workstation's `services().state`.